Type tests on expression handles and type-class words use bare bit literals (1u << 26, 0x8000000, and others) that are repeated and sometimes redefined locally across files. Each bit should have one named definition that every check uses, so that the checks cannot drift apart and readers can tell what each test means.

PushSelectType picks a select type by testing raw bit positions on the handle: bit 26 means text, bit 27 long, and bit 23 double. The handle header already names bit 23 as kHandleDouble. Elsewhere, several files define their own kClassLong (0x8000000), kClassBoolean (0x2000000) or kClassText (0x4000000), and some use kFieldClass* aliases. These are the same bits as the ParameterWord flags. I'll use kHandleText, kHandleLong and kHandleDouble here. I'm assuming text and long follow the pattern of kHandleDouble at bits 26 and 27, which still needs a check against the handle header. The other files switch to kParamString, kParamLong, kParamBoolean and kParamDouble, and their local copies go away.

For bit 22, kParamByteElement becomes the one definition. kHandleByte goes away and its place in the header becomes a comment. Anything still using kHandleByte needs a look. Behaviour must not change, so a test should pin that handles with bit 26, 27 or 23 set still produce kOpText, kOpLong or kOpDouble, in that order of precedence, and that a handle with none of them gives 0.